The headset tests depend on the wall clock. Scripted head moves and remote presses are timed in seconds, and the tests render frames until enough real time has passed. On a slow or loaded machine only a few frames get drawn, so a press or a pose change can be missed and the tests fail at random. The tests should give the same results however fast frames come.

The test rig records a steady_clock time point when StartScripted starts the runtime. FramesUntil then renders frame after frame until a given duration has passed since that point, capturing stderr the whole time. Tests such as the remote toggle and the lost-pose view use it with scripts written in seconds. Because the remote is read once per frame, a 0.6 s press can fall between two frames when frames are slow. The number of frames drawn in 2.5 s also varies from machine to machine. That makes these tests depend on timing.

The sim script is gaining frame-based times ("2f enter 3f"). With them the tests can call the existing Frames(n) helper and count frames exactly. I could keep FramesUntil and just raise the durations, but that only widens the margin and makes the tests slower. Once the callers move to Frames, FramesUntil, m_started and the <chrono> include have no users left, so I remove them. StartScripted keeps writing script.txt and setting LUMAVIEW_SIM_SCRIPT, so its comment only needs to drop the line about the clock. The OVR and Vive tests have to switch to frame scripts with Frames(12) and Frames(8). The script tests should check that a frame script ignores the seconds it is given.